The Loop tests each repeat the same three-step sequence: schedule a key press at some time, run the program and check that it returns 0, then compare the recorded trace of played episodes against an expected list. This repetition buries what each test is about, namely the settings, the time of the key press and the expected sequence. It also makes new tests tedious to write. I want these tests to state only what differs between them, with the same checks as today, so the suite stays easy to read and extend.

In the Loop fixture, several tests follow the same shape. They call Set with six on/off values, sometimes schedule a settings change through host.At, then call PressKeyAt with a time, EXPECT_EQ(Run(), 0), and EXPECT_EQ(played, Trace{...}). Apart from the settings, only the key time and the trace differ between tests. The shared boilerplate hides the interesting part, the pattern of episode names and start times.

I will add a small member helper to the fixture, next to Set, that takes the key-press time as a double and a const Trace reference. It performs the press, the run check and the trace comparison. I use EXPECT_EQ for both checks, as the tests do now, so a non-zero return does not hide a trace mismatch, and failure behaviour stays the same. I considered a helper that returns the trace so each test does its own compare. That keeps one statement per test anyway, so it gains little. A free function is also possible, but it would not reach PressKeyAt, Run and played as naturally as a fixture method does.

The order of operations matters. SettingsAreReadBeforeEachCall registers host.At(2, ...) before the key press and the run, and that must stay before the helper call. Checks that come after the run, such as the MusicOpen call count in the all-on test and the "Music" prefix emptiness check in the no-introduction test, still follow the helper call, so they see the same host state. The trace literals need no parentheses when passed, because the helper is a function rather than a macro. The wrapping is already there from the EXPECT_EQ form. The key times stay exactly as they are: 24 + 4 * 11 + 1, 17, 10 and 13.

The test named WithEveryEpisodeOffItWaitsForInputWithoutSpinning probably asserts something different, so it needs a look before I decide whether the helper fits there. I will leave it alone unless it matches the pattern. No production code changes. The checks to pin down are unchanged: each test still verifies a zero return and the exact trace. A failing assertion inside the helper reports the helper's line rather than the test's. The test name still identifies the case, so I accept that, though a SCOPED_TRACE could be added later if it becomes confusing.